The plot control can save and load its property set as binary or text, but it cannot capture the whole live plot. That includes data buffers, labels, axis ranges and zoom state. So Copy and Paste cannot move a plot between controls as it stands. I want one binary image of the whole plot that Copy puts on the clipboard and Paste reads back. A bad image must be refused with an error and leave the control unchanged.

Today the control offers SaveBinary/LoadBinary and SaveText/LoadText for the property set. A pasted plot would lose everything that is not a property: the samples and ring-buffer positions, the label texts and substitutions, the per-axis ranges, ticks and scale flags, and the model's dirty and profile flags. I am declaring a public SaveImage returning bytes and a LoadImage taking a span. They live in their own source file, and the content format sits in a separate image class. The load path is split into stages. CheckPropertySet refuses a property set that LoadBinary would refuse, without touching anything. CheckImage validates the decoded content against the control. Only then does ApplyImage take the content by rvalue and install it. Validating first matters because a failure part-way through applying would leave a half-loaded plot. A failed read throws com::DispatchError.

Edge cases to handle: DATE and TIME are made by every plot, so they are not carried as symbols. Tick lists come back padded to their slot count. The loading flag must clear even if applying throws. Tests should round-trip empty, XY, wrapped run plots, zoomed bars and file-loaded plots, comparing settings text and recorded drawing. They should also check that corrupted images leave the control as it was.